A file dialog can ignore an answer given while it is still listing its folder. Today the modal watch answers a box only once, then just waits for it to close or for the deadline to pass. Such a dialog stays stuck open until the deadline instead of taking the answer. The watch should retry the answer while the box stays up, and still close it at the deadline.

Once `answered_` is set, `Look` only tracks `answered_box_`. If the box is gone it stops `timer_`. If the deadline has expired and the box is still visible, it closes it. Otherwise it does nothing. That assumes one call to `answer_` is enough. A file dialog that is still filling its view can drop that answer, so the box sits there until `deadline_` runs out and is then closed without ever being answered. The repair is to call `answer_` again on each later tick while the box is still up. I would rather keep reusing the same callback on the same box than treat the stuck box as a new modal and go through the first-answer path again, because that path would probably pick up whatever happens to be active.

Two guards matter. First, I only re-answer when the box is visible and is `QApplication::activeModalWidget()`. If another modal has opened on top of it, typing into the answered box would be wrong. Second, the deadline check comes before the re-answer, so expiry always wins. I also drop the `isVisible` condition from the close branch, since calling close on a hidden box is harmless.

A test should pin down three things. A dialog that ignores the first answer but accepts a later one gets answered before the deadline. A box with another modal over it is not answered again. A box that never accepts any answer is still closed once the deadline passes.